Callers that want to test a MAC address against a wildcard pattern such as "00:1A:??:3C:*" have to build the digit string and normalise the pattern themselves. Provide one OFLMAC query for this. It should ignore separators and case, and an empty address should never match.

OFLMAC can already give NormalizeWildcardString, which removes separators and upper-cases letters so a pattern lines up with GetString('\0'). The match step itself is still left to each caller. I'll add a const MatchesWildcard. It builds the twelve upper-case hex digits straight from bytes_ into a stack buffer instead of going through GetString, then hands them to OFL::Tools::MatchPattern. This needs the ofl/tools.h include. Patterns are probably stored already normalised, so I only call NormalizeWildcardString, which allocates, when IsSeparator finds a separator. I have to confirm that MatchPattern compares the letters in a case-insensitive way. If it does not, an unnormalised lowercase pattern with no separators would fail.

MatchesWildcard returns false when IsEmpty is true, before any matching, so even "*" does not match an empty MAC. The test should cover exact and lowercase matches, "*" and "?" in several places, patterns with separators, an empty pattern, patterns one digit too short or too long, and the empty address.